GIF and FLIC files are not handled end to end today. Loading a GIF as a still picture does nothing useful, file information for GIF and FLIC is missing, and animations cannot be opened or exported through the movie layer. Users need to load the first GIF picture, query GIF and FLIC info, and play, or randomly access, animation frames.

Right now ImgLoad's format switch covers TGA, PCX, BMP, JPEG, PNG, TIFF and others, but it has no case for FT_GIF. FFInfo likewise has no case for FT_GIF or FT_FLIC. In the movie layer, MviOpen, MviBind and MviImgLoad only carry comments where GIF and FLIC would go. I wire both readers into file information and the movie layer, and the GIF reader into still loading as well. For a still load I open the GIF with the first-frame-only flag set, so the whole file is not scanned. I call GIFLoadNext once and then close it, all inside Monitored. The comment notes that the frame closes the file when the picture can't be composed. GIFInfo also gets the first-only flag. MviOpen passes false because playback needs every frame.

In MviBind, GIF and FLIC expose the same picture fields, so a small template binds those views for both. FLIC then also binds writeMode. ConDone has to call GIFDone. Animated frames are 8-bit sprites with a key colour, so the paste code probably needs a fast path for one byte per pixel. A test should export every frame of a GIF with disposal. It should check the PPM header and size, check that frame two differs from frame one, and check that exporting frame 2 directly matches frame two from playing through.